The waveform math dialog lets the user build a result without knowing the limits of the current waveform's model. It should receive the allowed scale bounds for the document's instrument type, frequency and channel, so the result it produces stays within what that document can hold.

In open_wvmath_form I create ui_wvmath_form_t with the document's wave data, data, selection range, a fixed 16384, instrument type 2 and 1000.0. Those fixed values probably describe the dialog's own operand, so they can stay. But nothing tells the form what the target document's model accepts, so the computed result can come out of range. The document's cfg_if_wv_t object (doc->wave_object) already knows its instrument type, frequency and channel. I'd rather compute the bounds from those through a helper in cfg_wv_scale.h and pass them as a new constructor argument than have the form reach back into the document or hard-code limits.

The ui_wvmath_form_t constructor and any other callers have to accept the new parameter. I'm assuming wave_object and get_freq() return non-null whenever begin_tool_on_current succeeds; that still needs checking. A test should confirm that the form receives bounds matching the document's instrument type, frequency and channel, not the operand's fixed type 2 and 1000.0.